Folders left in the temp directory by earlier runs are currently removed on a background thread after unpacking, so when they disappear is unpredictable. A run that dies soon after start-up may leave them behind. Once start-up's directory creation finishes, the stale folders should already be gone.

Today `createDirs` first waits for any earlier removal and then calls `findStaleDirs` to collect the stale folders into `staleDirs_`. It also sets `finishStaleRemoval_` so that the destructor joins the work later. `initialize` wraps everything in a guard whose destructor calls `startStaleRemoval`. That starts a `std::thread` running `removeFoundDirs`, or removes inline if the thread cannot be created. So "removed" only means removed at some later point. The concurrent-runs test has to poll `subfolders` for up to 20000 ms before it can assert that one folder is left. The process that is reset mid-update may also be cut off before its removal thread has finished. The code needs nested try/catch, a shared_ptr handoff and a captured `this` to hold this together.

I'll have `createDirs` call `removeStaleDirs` on the temp directory directly. It is called before this run's own folder exists, so that folder can never be among the ones removed. The header declares `removeStaleDirs` with a resolver argument, so I need to check how the single-argument call resolves to `finalPathOf`. Start-up now pays for the file-system round trips, and I accept that in exchange for deterministic cleanup. With that, I can drop the thread, `staleDirs_`, the `finishStaleRemoval_` hook and its call in the destructor, and the `<thread>` and `<system_error>` includes. I'll also delete the test about removal after unpacking, drop the `finishStaleRemoval` call in the per-run folder test, and have the concurrent-runs test check the folder list at once without polling. The tests should pin down that right after `createDirs` returns, only running runs' folders and this run's own folder remain.